When the device controller shuts down, it waits for the flat-panel monitor by polling in short sleeps. That is wasteful and racy. The back end could be freed right as the monitor finishes. Shutdown should wake as soon as the monitor returns. It should still give up after a bounded wait and keep the back end alive if the monitor is stuck.

Today DeviceControl's destructor first waits on its own condition variable for m_monitorDone. It then loops up to 500 times, checking m_deviceIRay->monitorFinished() and sleeping 10 ms between checks. It deletes m_deviceIRay only if the flag is set. The polling adds latency and burns wakeups. Worse, the atomic m_finished is set while the monitor task is still inside device_iRay_monitor. Deleting the object the instant the flag flips can race with the monitor's own return path.

I'll give Device_iRay a timed wait backed by a mutex and condition variable. The monitor sets m_finished and calls notify_all while holding that mutex. The waiter therefore cannot acquire the lock, observe the flag and delete the object until the notifier has released it. The destructor keeps its 5-second bound and its rule of leaking on timeout. The thread include goes away. A test should cover two cases. A monitor that exits promptly lets the destructor finish without delay. A monitor that never exits leaves the back end undeleted after the timeout.